The lady levitation test that checks her slowdown while carrying the hero sets and compares hero states with bare integers, 0 and 165. A reader cannot tell which states these are without looking them up, and the numbers would quietly drift if the state table changed. The test should name the standing and carried-by-lady states, matching how the rest of the suite is being cleaned up.

CarryingTheHeroSlowsHer loops over hero states 0 and 165. For each, it puts the lady into LEVITATE facing right at two metres and checks her velocity after a right press and then an up press. The expected values are 13980 and -6990 when the state is 165, and 20971 and -10485 otherwise. The test is correct, but the meaning depends on knowing that 0 is standing and 165 is being carried by the lady. The hero's state enum already has names for these, STAND and CARRIED_BY_LADY, and the neighbouring test fixtures are moving to the same names. So I'll include the hero states header and use +PlayerState::STAND and +PlayerState::CARRIED_BY_LADY, both in the loop and in the ternaries that pick the expected velocity.

The unary plus converts the enum to its underlying integer. That matches the int32_t loop variable and the assignment to s.world.hero.state, so no casts or changes to the fixture are needed. Behaviour should stay the same as long as those enumerators really are 0 and 165, which I should confirm in the header. The velocity numbers stay exactly as they are because they are the behaviour being pinned. The test still has to show that only the carried state cuts her speed to two thirds, on both the diagonal and the vertical component.